In turbo mode the host presents only every sixteenth emulated frame. That ties display updates to emulation speed rather than to the screen. When turbo runs very fast, presents pile up far beyond what a display can show. When turbo barely outpaces normal speed, the picture updates far too rarely and looks frozen. Turbo should present by wall-clock time instead: always present the first frame, then present again once at least 16 ms have passed since the last present, however many frames that takes. The frame shown should always be the latest one, and turbo must still skip pacing.

Today turbo counts frames. With g_turbo set, 32 vblanks produce two presents, no pace steps and 32 frame_count steps, so a present fires on every sixteenth frame. The old test even reads SDL_GetTicks and throws the value away. Nothing in the present path looks at time, so the present rate follows emulation speed. At ten thousand frames a second that is many more presents than any display needs, and at a modest speedup it is a stutter.

I want the host frame code to remember when it last presented and to present when it has never presented or when now minus last is at least 16 ms. Using the real SDL clock in a test would make it timing-dependent. So I plan to route the wall clock through a swappable function that the test can replace with a fake and reset with nullptr. That hook, host_frame_set_wall_clock_for_test, has to be added on the implementation side, along with the last-present timestamp and a way to reset it. The reset is probably tied to installing the clock, because each test case starts at 1000 ms and expects its first frame to present. The comparison has to be "at least", not "greater than". With 1 ms steps over 40 frames the presents land at 0, 16 and 32, and with 5 ms steps at 0, 20 and 40. Frames 20 ms apart present every time. A clock that never moves presents once in 50 frames.

The test should cover those four rates in a table. Each case checks the present count, that there are zero pace steps, and that every frame is still counted. It should also check ordering: the present comes right after frame_count, so the picture shown is the newest frame. At the end the test restores the real clock, so the F5 toggle part that follows still runs on the real time source.